Producing a result copies the tally's worked-band order and every worked band's multiplier list into the global state, after the summary text is built. These lists grow with the log, so each summary pays for a deep copy of data that is thrown away right after. The tally should hand its findings over without the copies. The summary output and the stored state must stay exactly the same.

In ProduceResult the tally is a const local built under g_stateLock. HtmlSummary or PlainSummary reads it, and KeepTallyFindings then takes it by const reference. That function copies bandOrder into g_workedBands and copies each engaged entry of multiplierLists into g_multipliers at the same index. It also reads badQsos and score, which are plain values. KeepTallyFindings is the last user of the tally, so the copies are wasted work. I will drop the const on the local, make KeepTallyFindings take the tally as an rvalue reference, and move out of bandOrder and out of each engaged optional's contents. A move-returning accessor on ScoreTally would also work, but moving at the one place the data is consumed keeps the struct as it is. Ordering matters: the move must happen only after the summary has been built from the tally, and that already holds. The loop still tests each optional before moving from it. Moved-from values are left engaged but unspecified, which is harmless because the tally is not read again before it goes out of scope. I need the utility header for the move calls. A test should check that the worked bands, the multiplier lists, the bad-QSO count and the claimed setting after a summary match what a copying version would give.